The final composite pass always runs the full fragment shader: the chromatic-aberration fringe sampling, the bloom glow fetch and add, and the film grain. That happens even when bloom is off and the fringe and grain settings are zero. On a software rasteriser, which runs both sides of every branch, this costs real time for parts that add nothing to the picture. The composite should skip the work of whatever is off in a given frame, and the output bytes must stay exactly the same. If a cheaper path cannot be built, rendering must still work.

Right now `run_bloom_and_composite` always encodes the final step with `b.composite`. That is one pipeline, compiled from the COMPOSITE entry of the bloom fragment shader. The shader guards aberration with `gr.ca > 0.0` and grain with `gr.grain > 0.0`. It always fetches `tex1` for the glow and adds `glow * p.intensity`. Those runtime branches do not help a rasteriser that evaluates both sides. The fix is to compile the parts away. I'll put `#if !defined(NO_CA)` / `NO_BLOOM` / `NO_GRAIN` guards in the shader. `bloom_fragment_source` will take a left-out bitmask and build its define list in a vector instead of the fixed arrays.

On the C++ side there are three bits, so eight variants. Each is made lazily on first use, since compiling all eight up front wastes startup on combinations that may never occur. To build them later, `BloomPass` has to keep the composite vertex module, the pipeline layout, the output format and the encode flag from `create_bloom_pass`. Errors are logged once and the failed bit is remembered, so I don't retry every frame. In that case I fall back to the full `b.composite`, which draws the same picture.

The bits must match the shader's own tests exactly. So I write the tests as `!(in.ca > 0.0f)` and `!(in.grain > 0.0f)`, which sends NaN to "off", just as the GLSL comparison fails on NaN. Bloom is left out only when `bloom_on` is false. The shader check list needs a fully lean composite entry so the NO_* paths get compiled in the build. The test should check `composite_left_out` for several settings, including NaN. It should also render each case with its variant and with a forced fallback (mark the failed bit), and assert the RGBA bytes are identical and that the variant slot is filled only in the variant render.